When libsndfile is built without its optional FLAC, Ogg or MP3 codecs, as can happen on some platforms such as a Windows build, the command-line tool still advertises those extensions. It accepts an output file like "out.flac" and only fails later when writing. Reading such a file gives a vague "not a readable audio file" error. The tool should recognise which formats the libsndfile it runs with actually supports. It should list only those in help and messages, refuse an unsupported output format up front, and say plainly when an input can't be read because the codec is missing.

Right now `writableExtensions()` adds every entry from `writableFormats()`. `chooseOutputFormat` only rejects an extension that `formatForExtension` doesn't know. So a FLAC, Ogg or MP3 name passes even though the linked libsndfile may have been built without that codec. On the read side, `AudioInput` calls `sf_open`, and on failure the only message is "not a readable audio file" plus libsndfile's error string. That doesn't tell the user the file itself may be fine.

I will ask libsndfile directly instead of relying on build-time assumptions. `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR` enumerate the major formats the running library knows, and a small helper checks whether a given major is among them. A compile-time guess would be wrong whenever the program links against a differently built shared library, so a runtime query is the right choice. `writableExtensions()` filters by that helper, which means help text and the unknown-extension message only name formats that really work. The header comment should say the list depends on the libsndfile the tool runs with. `chooseOutputFormat` keeps its unknown-extension error and adds a separate usage error: a known extension whose codec is missing. That message names the format and the extensions that do work.

For reading, I only blame the codec after `sf_open` has already failed. The check looks at the input's extension (dot trimmed, lower-cased) and asks whether its format is unhandled. Otherwise a genuinely corrupt WAV, or a file with a misleading extension, keeps the ordinary error. The enumeration runs on every call, but it is cheap and the calls are rare. Tests should pin down that the extension list and the refusal follow what the library reports. They are hard to exercise without a reduced libsndfile, so the codec-present path mostly needs to keep behaving as before.